Every test and benchmark that builds a CMeasure by hand has to work out the sample buffer's byte size itself. They do it inconsistently: some multiply by 8, some by sizeof(Sample), and some hard-code the channel count. They also reach into the raw samples pointer or the at() reference. The sample storage should be reachable only through the measure's own interface. That lets its layout change without touching every caller, and it stops size mistakes from creeping into test setup.

Right now this wave-statistics test sizes its buffer as int64_t(2) * m->sampleCount * sizeof(Sample). The 2 is the channel count, written out again by hand. It then writes both channels through m->at(c, j) = Sample{...} and reads results back as r.at(0, j).re. Other tests do the same with a literal 8 bytes per sample or with direct m.samples[i] indexing. Each caller has its own idea of the sample size and layout, and each would break silently if the storage changed. I'm moving the whole set of callers onto a narrower CMeasure surface. allocateSamples() sizes the block from channelCount and sampleCount. setSample(c, j, Sample) writes one value. value(c, j) returns the real part. blockBytes()/sampleBytes()/hasSamples() cover raw comparison and null checks. I considered keeping resizeSamples with a helper for the byte count, but callers would still own the arithmetic.

In this file only the fixture builder and the two checks change. The expected heights near 0.14 and periods near 1.0, with their tolerances, stay as they are. The assertions should pin the same numbers, so the refactor proves behaviour-neutral. Elsewhere, flat loops over channelCount * sampleCount become setSample(i % channelCount, i / channelCount, ...). That mapping probably matches the old interleaved order, which I still need to confirm in the storage code. The recovery-file test's null check moves to hasSamples().